The G.723.1 stream and the codec module loader report their failures by writing text lines into a log. This hides whether the module failed to load, and why. Callers need to get typed, structured failures in the order they happened, without a log to hand around.

Right now systemCodecModule hands back a raw QuenG723Module pointer, and that pointer is null when no candidate loads. G723Stream takes a LogSink plus that pointer, writes fixed message strings, and keeps a failed_ flag so that finish can return a bool. The benchmark that feeds the codec module checks for null and then builds a LogBuffer for each iteration just to construct the stream. I'm going to make systemCodecModule return a reference to a static Result<const QuenG723Module*>, which carries a Failure when loading fails. G723Stream will take that Result directly, so a missing module becomes the stream's first failure. I prefer this to keeping the pointer and having every caller build the failure again.

The benchmark will hold that same reference, check it with !module, and drop the per-iteration LogBuffer. makeEncoder loses its LogSink parameter. finish will return Result<void, CodecFailures>. The benchmark still calls !stream.finish(), so that expression probably needs a look to confirm it still means "failed". Tests should pin down the CodecFailure kinds and codes in order (NotOpened 512, BlockRefused 1, SilenceFrames 3), and check that each encoder state is destroyed once.